When the converter's output runs past the process file-size limit, the system kills it mid-write. It never reports "Error: Export File Writing" and never cleans up its half-written staged file. A failed export should end cleanly: message printed, destination untouched, no leftovers.

Today the export resolves the link target by hand, derives the staged path, calls exportZRPLYFile on it, then commits, and discards on any failure. That cleanup only runs if the process survives. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, whose default action ends the process, so neither discard nor the error print ever happens. I will ignore SIGXFSZ at the very start of main, before any file work. Oversized writes then fail with an error, exportZRPLYFile returns false, and the normal failure path runs. The same call belongs in every program that writes staged files.

I will also stop hand-assembling resolve/stage/commit/discard and use the shared stagedfile::write helper, as the SVOB writers now do. Then link resolution and discard-on-failure live in one place. I still need to check that the helper resolves the link target the way resolveLink did here. The error path still returns 0, as before. Deaths from other causes can still leave a staged file, and the project side now discards it after the converter exits. A test should lower RLIMIT_FSIZE, run the export, and check that there is no destination file, no staged file, and that the error message is printed.